The link to the RX720 board currently hands a reply up with its closing carriage return removed. The command layer and the communications log each then have to guess whether a line end is present. The wanted behaviour is that a reply reaches the caller exactly as the board sent it, with its single closing carriage return. The log should still show the reply without a line end. This matters because the board ends every reply with one carriage return, and callers should be able to rely on seeing it.

The simulator tests have a helper, `Sim::ask`, that returns whatever `command` puts into `reply`. Today that text arrives without a line end, so callers compare against bare strings such as "$0". Once the link stops stripping the carriage return, every expected reply in the link tests gains a trailing "\r". That covers the fault cases for BadAckCheck and StrayPacket here, and the "E0,0,0,0,0" and "V" replies elsewhere. The communications log should no longer chop a line end on its own. It should use a single shared helper that removes it, so the shown line stays unchanged while the caller's text is left as it came.

For `ask`, I would rather check the new contract once than rewrite every comparison. The reply must end with exactly one carriage return and contain no other carriage return. The helper then returns the text with that one character chopped, so the tests built on `ask` keep their present expectations. A test should pin down that the terminator is present and appears only once.